The live navigation code has a sentence length limit whose name does not say which sentences it governs. It bounds the live $AULOG sentences that are read in, stored and composed. Next to other sentence-related code, such as the NMEA output and the playback parse, a reader cannot tell what it covers. The limit should have a name that ties it to live sentences, used the same way everywhere it appears, with its value and behaviour unchanged. While these files are touched, their long lines should be rewrapped to the project's narrower line width so later edits stay clean.

Today one constant, kMaxSentenceLength, serves several roles in the live path. ReadSentence rejects any line longer than it, alongside the prefix, printable, stray-'$' and comma-count checks. CFixStore::PostReceived counts a fix as sound only if its sentence is non-empty and no longer than the limit. CFixStore::Post sizes its compose buffer with it. The tests use it for the ComposeSentence buffer and for the oversized string in the splitter test. The value is fine. The trouble is that the bare word "sentence" is ambiguous in code that also builds GPRMC, GGA and PASHR output and talks about the playback parse.

I am renaming the constant to carry "live" in its name rather than adding a comment or a second alias. An alias would leave two names for one limit, and a comment does nothing at the call sites where the confusion happens. The definition probably sits in a shared header that still needs a look. Every use has to move at the same time: ReadSentence, both places in CFixStore, and the test buffers and cap string. The comparisons stay exactly as they are: a strict greater-than reject in ReadSentence and less-than-or-equal acceptance in PostReceived. Then the boundary case of a sentence exactly at the limit keeps behaving as before. I should also search for any other users, such as the splitter itself, which probably depends on the limit too.

The rest is whitespace: rewrapping to a narrower column. This affects the AddTime format call, the IsNumber guard, the SplitFields substr, the ReadNumbers and BadFields tables, MsFromUtc (which now fits on one continuation line), the Rmc and PASHR builders, the Append signature, the rate computation, and a few test entries and comment alignments. None of it changes tokens or evaluation order. I need to check that the wrapped table initialisers keep the same entries in the same order, especially the field numbers 6 to 11 in ReadNumbers and the seven ranges in BadFields.

No new behaviour needs a test. The existing tests already cover the useful ground. The composed-sentence round trip fills a buffer of the limit's size. ReadSentenceTakesOnlySoundSentences covers the rejects. The splitter test builds a string one byte short of the limit. These tests should compile against the new name and pass unchanged. A failure there would mean the rename missed a site or the value drifted.